Numbers that customers have asked to stop receiving messages still get sent to. The send paths need a way to hold back every number on the account's opt-out list. Those paths are the bulk send from a number list and the pending-row send. The send confirmation should say how many numbers were excluded. The opt-out list can hold around a million numbers, and a send list can be just as large, so the check has to cost little even at that size. Excluded numbers must be reported in order so they can be shown or saved.

NumberStore already keeps numbers as 64-bit keys. A number of up to 16 digits packs into a key as one nibble per digit, digit plus one, with the first digit at the top. Anything else is held as text with a key at or above kTextTag. The store can append, sort, remove duplicates, drop entries by a flag vector through removeFlagged, and take entries off the front. It cannot subtract one store from another. It also has no way to read numbers straight from UTF-8 bytes, so a database query handing over a million opt-out numbers would build a QString for each just to pack it.

I'll add appendUtf8. It packs pure-digit input of 16 bytes or fewer with the same nibble layout that append uses, so the keys compare with keys made by append. Any other input falls back to append on the decoded string. I'll also add takeListed, which assumes both stores are sorted. When both are fully packed, a single merge pass walks the two key sequences, flags every entry whose key appears in the listed store, and stops early once the listed store runs out. Equal entries on this side are all taken, since the index into the listed store only moves forward while its key is smaller. If either store holds text entries, ordering by key may not match text equality, so I build a QSet of listed strings instead. That case comes from unchecked address-book values and should be rare.

The taken entries keep packed keys as they are and re-append text ones, in their original order. Then removeFlagged clears them from this store, and the text path's QSet needs the QSet include. Callers still need a look: the batch sender and the row sender build stores, sort them and count exclusions for the confirmation.

Tests should pin down several cases:
- A merge that includes duplicates on this side.
- Listed keys smaller than all of ours, and ones larger than all of ours.
- Empty stores on either side.
- The mixed text path.
- Returned entries kept in order.
- appendUtf8 producing the same keys as append, for 16-digit, 17-digit and non-digit input.